The scale emulator's `show` command decodes names wrongly under "Win". It treats the bytes as Latin-1 instead of the ANSI code page of the PC's pair, so a Cyrillic or Central European store shows mojibake unless the user spells out a pair. It should use the same pair the converter uses: ANSI for "Win" and for no option, OEM for "Dos".

Separately, `serve` cannot yet simulate a scale that stores a PLU load differently from what was sent, or that refuses requests. We need `--alter-plu N`, `--drop-plu N`, a repeatable `--nak N` and `--nak-keys` to test how the converter handles these cases.

Today `ReadCodePage` sets a `latin1` flag whenever the value is "Win" and returns at once. For "Dos" it reads `VELKOCON_CODEPAGES` through `platform::ReadCodePagesVariable` and falls back to `kDefaultCodePages` (1252:437) if the variable is not set. Anything else goes to `platform::ParseCodePagePair`. After parsing, `ParseCommandLine` checks a non-Latin-1 `show` with `IsKnownPair` and a trial `CodePageToUtf8` of the OEM page. So "Win" and the default never consult a code page at all. A pair with 1251 as ANSI still shows C0 F0 E8 as Latin-1 letters, and "Dos" uses a hard-coded pair that may not match the one the converter really picks on this PC.

I want the option itself to record only which page is meant: Win, Dos, or an explicit pair. For "ANSI:OEM" the pair is still parsed on the spot so a malformed value fails as it does now. Working out the PC's pair and building the byte-to-character table waits until the whole line is read, in one step that can set `*problem`. Resolving inside the option reader would tie the result to option order and spread environment reads across readers. The pair "the converter takes" may depend on more than `VELKOCON_CODEPAGES`; my tests expect an empty variable plus `LC_ALL=ru_RU.UTF-8` to give 1251:866. That logic belongs in one place, so `kDefaultCodePages` goes away and `Options` carries a `NameCodePage` enum, the pair for the explicit case, and a `NameTable`. The default stays Win, so a bare `show` now decodes by the ANSI page too. The table-building step, and the existing `show` path that reads names, still need a look to make sure they use the table rather than `latin1`.

Edge cases: a byte with no character in the page, such as 8F in 1252, should come out as '?'. A pair the system does not know should still make `show` fail with a message, now reported from the table build. For `serve` the flags only land in `Faults`. `--alter-plu` and `--drop-plu` take 1 to `kMaxRequestCount`, as does each `--nak`, which appends to `nak_requests` so it can be given several times. `--nak-keys` is a plain switch. The usage text has to list all four.

What the faults do happens elsewhere. The request-fault logic decides per request whether to carry it out, alter or drop a PLU record, or refuse. It counts PLU records per scale and requests per connection, and a record that both N values divide is dropped. I also have to widen the comment on `kMaxRequestCount` to name the new flags.

Tests should pin down `show` with "Win" under several pairs (1252, 1251, 1250), with no option, and with the pair from the locale, plus the '?' case. "Dos" and an explicit pair should use the OEM page. On the fault side, I want the price alteration (including wrap and nibbles above 9) and the fate sequences for alter, drop, both, nak and nak-keys.